The playlist window's remove button is drawn but does nothing, so there is no way to drop songs from a loaded list. Selected rows (picked with the right button) should be removable with that button or the Delete key. The current song should keep its place, or pass to the next surviving entry, or to the last one. Playback must not be interrupted. The selection counters should show how many rows are selected and their total length. Toggling sort should keep the same song current, and a list that shrinks should not leave empty rows at the bottom of the view.

Today the HitRemoveFiles case in the playlist form is an empty break. Its comment says no operation enables the button yet. Sorting calls PlaylistFiles.setSorted directly, so CurrentIndex keeps pointing at whatever entry lands in that slot, which is not the song that was current. RefreshPlaylist redraws rows and buttons but never checks PlaylistTopIndex. After any shrink, the top row can sit past count minus the visible rows, leaving blank rows and a scroll indicator beyond its end.

I want the removal to live in the data module rather than the form, because the module owns CurrentIndex, SetCurrentIndex, OpenCurrent, the totals and the next/previous buttons. The form only checks RemoveFilesEnabled and delegates. removeSelectedEntries first turns PlaylistSelection into a per-index mask and ignores slots that are -1 or out of range. If nothing valid is selected it does nothing. Otherwise it clears the slots and makes one pass to build the survivors. In the same pass it finds the new current: the first kept index at or after the old CurrentIndex, or failing that, the last survivor. Entries are removed back to front so the indices stay valid.

Lengths need care. An unsorted list can hold the same path twice, and PlaylistLengths is keyed by path. So I drop a length only when no survivor still carries that path. If everything is removed, I set CurrentIndex to 0 and call DrawRows myself, because RefreshPlaylist skips DrawRows on an empty list and would leave the old rows painted. If the current entry was removed while nothing plays, I call OpenCurrent so that Play starts the entry that took over. While playing, I leave the engine alone. After that come RefreshPlaylist, showTotal and the next/previous button updates.

For sorting, tracking the current song by path alone fails on duplicates. Instead I count how many earlier copies of the current path exist. Equal paths keep their order in the sort, so after setSorted the n-th copy is the same entry. I only call SetCurrentIndex and update the buttons when the index actually moved. An out-of-range CurrentIndex just sorts. The form calls this when a module exists and falls back to the plain setSorted otherwise.

Clamping goes into a private helper bounding PlaylistTopIndex to 0 through max(0, count − 28), the window's fixed row count. RefreshPlaylist calls it right after checking for a view, before drawing. LoadPlaylist's early return on an empty list also needs it, since that path never reaches the refresh. The form additionally needs a selection-state update after each right-click toggle. That update counts valid slots, sums their lengths into the second counters, and redraws the remove button when its enabled state flips.

Tests should press rows with the right button and then Delete. They should check the remaining paths, the new CurrentIndex in each case (current below, above, removed with a next entry, removed at the end, stopped, everything removed), the cleared slots, the button pixels before and after, which lengths survive, and the counters. Further tests should cover the top index after a shorter list, the selection counters, the current song following a sort, and wheel scrolling by one row per notch.